An acked device that waits its turn while other devices upload can be declared silent and failed. Today its port is read only while its download thread is inside a reply wait. Between requests, nobody reads the port: during another device's turn, an extraction, or while the thread is not scheduled. Keep-alives and log lines go unheard, and the no-response time-out fires even though the device is talking. The device should be heard whenever it speaks, so waiting devices survive long queues and their output is logged when it is said. If a different device answers on the same port mid-download, the link should handle that cleanly.

Right now an acked link lends its port to the download thread. The link holds `readerFd` and `readerWake`, and the thread reads them inside `own_reader_wait`. Outside that wait, no one reads the lent descriptor. `ethos_device_silent` only knows how long it has been since something was decoded. So a device stuck in the upload queue for longer than the no-response time-out looks silent, even when its bytes are sitting unread at the port. The likely cause of the failure is not the device but our reading.

The fix is to let the loop read the lent port whenever the thread is outside its reply wait. I'll add an epoll set, `pauseWatch`, that holds the reader descriptor as one-shot, and watch it from the loop with a `uv_poll_t`, `pausePoll`. The watch is armed while the loop reads and disarmed while the thread does. Polling the raw fd from libuv while the thread also reads it would race. A one-shot epoll lets me switch ownership explicitly. `readMutex` and `threadReads` record who reads, and the decoder travels with the reader. `readsOver` marks a lent reading that failed, after which nobody reads. I'll also make silence stricter: a device whose bytes are waiting unread, checked through the new `inputWaiting` hook, is not silent.

Edge cases come next. A hung-up port has to wake the loop once even while disarmed. Setup has to unwind cleanly if the epoll set or the poll fails, and the reads have to be handed back. A different device may send a hello with another address mid-download. For that I record `otherDevice` and `otherMac`, and keep the thread's last acked request header and `lastRequestSeq` so the link can answer that request in the device's place. The new address is adopted once the download ends.

The test should run two acked devices and one windowed device, each with long uploads, and each logging a line while the first upload runs. The last device in the queue should still succeed, and its line should be logged when it is said.